Two tests of the tree series variable build almost the same fixture: a series, a root element set on it, and then checks. One checks that the root can only be set once and must belong to the series. The other checks that children are found by sequence number. Setting up the series and root twice makes the tests longer and harder to maintain, and neither test covers the full path from setting the root to looking up children. Both should become one test that sets up the tree once and still pins down every behaviour the two tests check today.

Today `RootIsSetOnce` builds a series with number 19, a foreign series `other` also numbered 19, and a root over `treeIndex("1-9")`. It checks that `setRootTreeSeriesElement` rejects an element of another series with `E_INVALIDARG`, that a second root is refused, that `getElement(4)` returns the root, and that `addElementToNoTreeModeBag` fails with the NoTreeMode trace. `SequenceNumbersOfTreeSeriesElements` then builds a new series numbered 18 and a root over "1-100". It adds two children, c1 with sequence number 7 and c2 without one, and checks that adding a detached element with -1 is rejected. It also checks that the rejected element gets no parent and that `getElement(7)` returns c1. The second test's root setup repeats the first test's work, which is the redundancy I want to remove.

I'll keep the first test's body and continue it with the child checks, renaming the test `TreeSeriesElementsBySequenceNumber`. A short comment will say that the root is set once, with or without a sequence number, and that children are found by their sequence number and by their index. I could instead keep two tests with a shared helper. But the second test depends on having a root already set, so one sequential test reads more naturally than a fixture class built for two cases.

The merge forces some fixture changes. The root's index must grow from "1-9" to "1-100", because the children cover "1-10" and "11-20" and probably must lie within their parent's index. The `second` and `foreign` elements can keep "1-9", since they are only used for refusals. The series number becomes 18, as in the child test. `other` stays at 19, so the foreign series now also has a different number. That should not weaken the foreign check, because the refusal depends on the owning series object, though I should confirm this. The GUIDs have to stay unique across the merged body, so the children and the rejected element move to 6, 7 and 8. Ownership stays as it was: the root and children are raw `new` and are probably owned by the series once attached, while `bad` stays in a `unique_ptr` because it is refused.

The merged test must still pin down everything the two tests checked separately. That means the foreign-series refusal, the one-time root, the root lookup by 4 and the NoTreeMode error. It also means c1 added with 7 and found by 7, c2 added without a number, the -1 refusal, and the rejected element left with no parent. The remaining lookups of children by index should run against the same series after the root checks. In another file, overlapping checks are also being trimmed, with comments pointing to where the removed assertions are still covered.